The library tree widget still carries the generic object name "TreeView1". Stylesheet rules, tests and geometry comments all refer to it by that opaque name. I want it identified by a name that says what it is, with styling and test lookups still working.

Right now the LibraryTree constructor calls setObjectName with "TreeView1". The stylesheet in styleSheet() targets QTreeView#TreeView1 for the base look, item padding, selected colour and hover colour. Tests fetch the tree with findChild or child<QTreeView> using that string, and the WindowGeometry comment on the tree rect labels it TreeView1. The name tells a reader nothing. Changing it in one place is risky, because Qt selectors and findChild lookups match the string exactly, and a mismatch fails silently.

I'll rename it to "LibraryTree", the class name, in the constructor. The same string has to go into all four stylesheet selectors, both test lookups and the geometry comment. If I miss a selector, the styling quietly stops applying. Other stylesheet rules, like QFrame.Panel, stay as they are. The tests should pin down that findChild with the new name returns a non-null tree and that clicking a lesson still selects it.